The EQ graph's mouse handling needs three fixes. Today press and release on a band handle are ignored whenever the product hides the graph, even for effect-to-output graph kinds. A drag can also be left unfinished if that product state changes between press and release. Press and release should work for those kinds regardless of product, while pointer moves still wait for a product that shows the graph. Cursor shapes should be set up once per widget. Requests for an output, music input or mic outside the data set's channels must be ignored.

Right now `TracksPointer` folds three conditions together: the graph kind lies between `KIND_EFFECT` and `KIND_OUTPUT`, an EQ is attached, and `ProductShowsGraph()` holds. `mousePressEvent`, `mouseReleaseEvent` and the move path all gate on it. That means a product that hides the graph never starts or ends a handle drag. If the product answer changes between press and release, `EndHandleDrag` is skipped while `m_bPressOnHandle` was set, so the drag state is probably left dangling. I'll split the kind-and-EQ part into its own `TracksKind` check. Press and release will use that. `TracksPointer` becomes `TracksKind() && ProductShowsGraph()` and still governs moves. That keeps the product rule in one place and stops the two predicates drifting apart. `m_bReleased` still comes only from a press that landed on a handle, so a click on empty space still leaves the owner's focus alone.

`UpdateCursor` builds a fresh cursor from a shape on every call. I'll keep three `QCursor` members instead, for move, west-east and north-south, and build them in the constructor. The arrow case still needs an explicit `QCursor` so both branches of the conditional have the same type.

In the same pass, `AttachData` will resolve the mic, music and output channels into route arrays once. `ShowOutput`, `ShowMusicInput`, `ShowMic` and the other-output curve drawing will read from those arrays. `ShowMic` then bounds-checks against the array size instead of hard-coding index 0. The timer should start only after `LayoutPlot` has run.

A test should call `ShowOutput(12)`, `ShowMusicInput(4)`, `ShowMic(1)` and `ShowOutput(-1)`, then check that the graph id and kind are unchanged. A press/release test with the product hiding the graph would also be worth adding.